The worksheet has no prepared lookups for browsing the dictionary. There is nothing to list a schema's stored procedures and functions, the members of packages, the arguments of a call, a schema's tables, or the columns of a table. The worksheet statements need read-only queries for each of these, with owner and name pattern parameters. This lets the object browsing and call-building features fill their lists from the catalog views.

The queries header keeps the worksheet's SQL as functions that return a QStringList, one line per element, grouped under section comments, with Keys after them. Several dictionary lookups are missing: procedures and functions from all_objects, package members and call arguments from all_arguments, and tables and columns from ALL_TABLES and ALL_TAB_COLUMNS. The worksheet statements constructor wants five read-only data sets built from them. I am adding a section of statement builders just before the Keys section, in the same style, so the constructor can pass each one to setSql. I am not building the strings inline in the constructor.

The bind names must match what the constructor declares. Those are :upor and :objekt for objects and packages, :objekt, :upor and :pack for arguments, and :upor and :tabela for tables and columns. All of them are declared as strings. The argument query treats :pack='A' as "any package", so callers pass A when there is no package filter. The list queries use LIKE on owner and name, so callers can pass % patterns. The argument and column queries use equality on owner. Ordering also matters: arguments come by position and columns by column_id. A test should pin the variable names in each text and check that the five data sets accept their declared variables.